The exit-status tests for the CLI are written twice. The general test file and the POSIX-only test file each declare the same case struct and an identical parameterized fixture and test body. The two copies can drift apart. The POSIX-only trees should run through the same exit-status test as the portable ones, not through a parallel copy.

Right now this file declares StatusCase, with a label, a make function, an exit status and a messages function that yields one stderr line each. It also declares ExitStatusTest as a TestWithParam over StatusCase and carries the TEST_P body. The POSIX file repeats the struct verbatim and has its own PosixExitStatusTest with a copied body: build the tree, run the CLI on the root, check it did not time out, compare the exit status, expect stderr to be the concatenated StderrLine of each message, and expect stdout to be empty. Two copies of the assertions are a maintenance hazard.

I move the struct and the fixture class into a shared header under cli/ and include it from both files. This file keeps the TEST_P and its own kStatusCases. The POSIX file renames its table to kPosixStatusCases and instantiates ExitStatusTest under the PosixTrees prefix, so generated names do not collide with the portable instantiation. I keep the TEST_P in one translation unit only, because defining it twice would be another copy of the assertions. What needs checking: both files must still link into the same test binary, the POSIX cases must show up under PosixTrees with their labels, and the header must declare the fixture outside any anonymous namespace so that both files refer to the same class.